The colour entry dialog only speaks up when the typed text is not a colour. When the text is valid, the line under the field goes blank, so the user can't check what they typed before pressing OK. The dialog should show the colour read, its HTML text and the form it was taken for. When the text is bad, it should keep explaining why.

Today TColorEntryDialog has a single QLabel, error_, exposed as ErrorLabel(). It holds the reader's message while the text fails and is emptied once the text reads. A valid entry therefore gives no feedback. The user can't tell whether "#F80" was expanded as intended, or which byte order was assumed. I'll replace that label with two widgets. One is a swatch label painted with the colour read, hidden while the text is not a colour. The other is an info label that carries either the error or a description of what was read. The accessors change to Swatch() and InfoLabel(), so the existing dialog test has to move to the new names.

The description is a free function, ReadAsText, taking the TColorReadResult. It gives the HTML text, both values for a body tag, followed by the form name. Keeping it outside the class lets it be tested and reused without building a dialog. The test should check the exact line for "#336699", which is "#336699 — HTML, порядок RRGGBB". It should also check that the swatch is visible for valid text and hidden for "teal-ish", and that the error text stays unchanged.